The "time left of a limit" arithmetic is written out separately in several places: the socket send loop, the receive-deadline helper, and both TLS clients, which also keep their own start and budget fields. These copies can drift apart in how they treat an expired or unlimited limit. I want one shared notion of a time limit that every socket wait uses. Behaviour must stay the same: each wait gets only what is left, and an exhausted limit fails with the timed-out error.

Right now SendAllSocket records a TickCount start, checks timeout_ms against kSocketNoTimeout, and on each pass works out spent time, failing with kWsaTimedOut once spent reaches timeout_ms. ArmReceiveDeadline takes a raw start and budget and repeats the same subtraction. Each TLS client's Impl holds deadline_start and deadline_ms, a SendBudget that repeats the calculation a third time, and a small file-local Deadline struct that sets those fields and resets deadline_ms when it goes out of scope. That makes four copies of one idea, plus a guard in each Fill that callers must remember to write.

I'll use the shared Deadline from the platform clock header, which has limited() and Remaining(). SendAllSocket builds one from timeout_ms. ArmReceiveDeadline takes a const Deadline& and returns 0 without touching the socket when there is no limit, so the Fill functions can drop their guards. A Remaining() of 0 still maps to kWsaTimedOut, and a nonzero value is passed straight to the socket time-out setter. I'm keeping a stored value in Impl rather than the old scope-bound helper. Every operation now assigns a fresh deadline, so nothing depends on a destructor clearing it. The Receive path probably needs a reset too, and I still need to look at that.

The TLS send paths pass deadline.Remaining() into SendAllSocket. That relies on Remaining() reporting kSocketNoTimeout when there is no limit, and I need to confirm this. The header comment also has to describe the new signature. Tests should check three things. An unlimited deadline leaves the receive time-out alone. An exhausted one returns 10060 without calling the setter. SendAllSocket fails with the timed-out error, and does not send, once the time is used up.